The bounded-check meter can report a run as passing even when the code under test stopped. Its worst-gap verdict is probably never taken from a real gap while it still holds its starting value. A stop of the code should fail the check in every build.

Every time the meter judges a gap, it builds a Verdict with `judge` and replaces `m_worst` only when the new gap's ratio of own time to allowed time is strictly larger. The test is done by cross-multiplying: `v.ownMs() * m_worst.allowedMs > m_worst.ownMs() * v.allowedMs`. If `m_worst` still holds its default value, probably with zero allowed and zero own time, both sides are zero. The strict comparison then never holds, so no real gap is ever recorded and the meter reports nothing, however long the stop was. I could give `m_worst` a sentinel starting value instead. But a zero allowed time makes any ratio comparison meaningless, and I would rather not invent a fake verdict.

So I will count judged gaps in a new member, `m_gaps`, and always take the first gap outright. After that, the existing ratio comparison applies between two real verdicts. One edge case remains: later gaps whose `allowedMs` is zero could still compare oddly, and `judge` probably needs a look to confirm it never returns that. A test should pin down that a single stop of the code under test fails the check. It should also cover a run of only one gap, which must still be reported as the worst.